Each installed bundle is kept as one app record for the whole session, and these records cost more memory than they need to. In most cases the displayed name is just the bundle's file name without ".app", yet it is stored again next to the path. The build string often repeats the version. The small flags are scattered between larger fields, which wastes space. I want each record to be smaller while every accessor still returns exactly the same values as now, including names that differ from the file name.

Today the AppDuMac constructor copies every field from Champs as it is. m_nom always holds its own string, even when it only repeats the last component of m_chemin without ".app". m_build keeps its own buffer even when its text equals m_version. The booleans appIPhone, storeNonGere and setapp sit between optionals, and m_famille sits between QStrings, so the layout probably has padding holes. Since one record exists per bundle, these costs add up across the installed set.

My plan is to derive the name from the path only when it matches. I strip trailing slashes, keeping at least one character, take the text after the last slash, and drop one ".app" suffix, which is case-sensitive. If champs.nom equals that, I set a flag and leave m_nom empty. Otherwise I store the name as today. nom() then has to return a QString by value, so callers that hold a reference or a pointer to it, or lean on lifetimebound, need a look. A path with no slash gives the whole string, and "/" gives an empty name, which matches an empty champs.nom. I expose the same derivation as a public static helper. The nomFichier logic stays separate because it keeps ".app". When m_build is non-empty and equal to m_version, I assign it from m_version so that implicit sharing uses one buffer. I move the bools and the enum to the end, and the initializer list must follow the new declaration order.

The defaulted operator== now compares the flag and m_nom instead of the name alone. Because the flag depends only on chemin and nom, equal inputs should still compare equal. qHash still needs checking. Tests should cover a derived name, a custom name, a trailing-slash path, a path without ".app", build equal to or different from the version, and equality and hash for the same inputs.